When the trade server answers orders with verdicts the terminal cannot match to its requests, either out of step or with too many left unanswered, the client ends the connection and logs in again at once, every time. A server that contradicts every order therefore causes a storm of logins. Logins after such ends should back off, and the journal should say so, until a connection lasts or the user logs in anew. Separately, a request refused because too many were waiting is reported exactly like one refused for lack of a connection, so the journal gives the wrong reason.

Today an unmatchable verdict, whether out of step or one past the bound of RequestLedger::kMaxOpenTradeRequests, ends the connection, and the next login follows straight away. If the server keeps contradicting what the trader sends, say with a verdict naming another symbol for every order, each fresh connection dies on the first order and a new login follows. With a trader ordering every half second, that means a login about as often as an order. The request past the bound is also given LostVerdict::NotSent, the same verdict as an order queued when the line drops. The window can only say "no connection to the trade server", which is false here: the line was up, and the order stayed home because its verdict could not be told from the oldest waiting one.

For the verdict I add a distinct value, NotSentTooMany, so that callers can journal the true reason. The one-click strip and the trade table can then say the request never left because too many were waiting, and that nothing was executed. The requests already waiting keep TooMany, because they may have been executed. I also reword the client's own journal line to say plainly that the next request and any after it are not sent, that verdicts of those waiting are no longer awaited, to look at the Trade tab, and that the terminal connects again. The test expecting the old "64 trade requests wait for a verdict" text has to follow.

For the logins I want a small pure function, unmatchableRetryDelayMs(endsBefore, timings), that the client consults and tests can pin down without sockets. The first login after such an end stays immediate, since a single glitch should not cost the trader anything. From the second end in a row the wait is reconnectDelayMs, doubling each time up to longestUnmatchableRetryMs, and never shorter than the ordinary reconnect delay. A fixed long delay would punish the one-off case. Reusing the plain reconnect path unchanged gives no relief at all. The test expects the defaults to give 0, 3 s, 6 s and so on, capped at 60 s. Edge cases: a zero or negative reconnect delay means no waiting. A reconnect delay above the cap wins over the cap. The doubling loop stops once it reaches the cap, so an endsBefore of INT_MAX neither overflows nor spins for long.

The run has to end somehow, or one bad minute would slow every later login for good. I count it over once a connection has lasted lastingConnectionMs, or when the window logs in anew, because a user's explicit login should not inherit old penalties. Each waiting login is journalled under Network with the number of ends in a row, the server's name and the wait in seconds, so the user knows why the terminal sits disconnected. While no connection is up, sendRequest refuses orders at once instead of queueing them into another doomed connection.

Timings must be usable as a data column, so the test file declares it as a metatype. The schedule test checks each delay and the value at INT_MAX for the real, a shortened and a slow-reconnect configuration.

The storm test drives an order every 25 ms against a contradicting server. It checks that the connection count stays within what the schedule allows for the elapsed time, and that gaps between logins are at least nine tenths of the expected delay, since timers can fire slightly early. Every taken order must be told exactly once and none answered, no volume may reach the server twice, and refused-at-once orders must never leave. Once the server answers in step, the next order gets its own verdict. A second test covers the reset for both kinds of end: a second end in a row waits (no login within a second, and the journal line appears), while a lasting connection or a new login in between makes the next login immediate, with no such line.